Building the outbound timetable keeps a separately allocated string for every text of every timetable row and every lookup-table row, which is wasteful on large DBF tables. Memory and allocation overhead should drop, while the output stays exactly the same: first-match lookup answers, day and slot conversion errors, and the activity values that come out for each timetable entry.

Today `WorkingLookups` caches each table in a `FirstMatchMap` of owned `AssignmentRow`, `SlotRow` or `std::string` values and hands back pointers to them. `TimetableEntries` holds a full `TimetableEntry` with owned strings per row. `workOutActivity` reads through those pointers and copies start and end times into local `std::string`s. I plan to have the maps keep each row's N texts compactly and have the lookups return `std::optional` rows whose fields are `std::string_view`s into the map. Keeping pointers to owned rows would keep the per-row strings I want to get rid of. In this function the change is small: bind the results with `auto` so the new optional types fit, and make `startTime`/`endTime` views. Copying them into strings would just reintroduce allocations.

The risk is lifetime. The views point into storage owned by the lookups, so nothing may keep them past `lookups`. I still need to check how `startTime` and `endTime` are used further down, and whether `isBlank` and the `ActivityValues` fields accept views; probably the fields stay owned strings that copy from them. Each cached map is built once and then only read, so views taken from earlier calls should stay valid when later lookups fill other maps. I want that pinned down anyway. Tests should confirm that duplicate keys still answer with the first row, that a missing DIA or HORA field still gives every row the same error, and that the per-entry output matches what it was before.